Several source files, including the web service test, the web backup test and the backup archive, snapshot and restore code, have lines that run past the project's column limit. A formatting check over the tree therefore reports changes, and these long lines are awkward to read and review side by side. Wrap every over-long line so the files match the project's formatter style. No behaviour, message text or test logic should change. The aim is a tree that passes the formatting check with nothing left to report.

The web service test has a handful of statements that each sit on one very long line. One builds the python3 command that reads the metrics page. One calls test::writeRecordFile with two board records for "Smith,John" and "Doe,Jane". One is the eight-pass loop that counts 429 replies from guesser.signIn. Two are remote.request calls that send a wrong bearer token and then the right one, built from kMetricsToken. Nothing is wrong with what any of these do. They are simply longer than the width the project formats to, so running the formatter would rewrap them. The same is true of comparable lines in the backup test, TBackupArchiveWriter::check, readBackupArchive, snapshotOfFolder, writeInPlace and checkBackupFiles.

I could shorten these lines by hand, for example by pulling the records or the Authorization header into local variables, or by renaming things. That would change more than the formatting needs, and it would make the change harder to review than a pure reflow. So I take exactly the breaks the formatter picks. The command string continues on an indented line after the assignment. The writeRecordFile arguments move to a new line after the open parenthesis. The loop body drops to its own indented line. The request calls break after an argument, and the continuation lines up under the open parenthesis. Every token stays the same and in the same order.

There are a few spots where I need to check that the meaning does not change. The for loop over the guesses is still a loop with one statement and no braces. Moving its body to the next line keeps `refused +=` inside the loop. The string concatenations keep their operands in the same order, and no string literal is split, so the python command, the "Bearer " prefix and the error messages in the backup code read exactly as before. In checkBackupFiles, the if statement with an initializer is wrapped after the semicolon, so the declaration of kind and the condition on it stay unchanged. The long tar command inside std::system moves to its own line after the open parenthesis and has its indentation moved.

No new test is needed. The proof is that the existing tests still build and pass without any change to what they check. The metrics test should still expect 401 without a token and with a wrong one, and 200 with kMetricsToken. The backup tests should still catch the broken archive and restore the sound one. Running the formatter over these files afterwards should report nothing further to change.